The group paging note ("will page group message") sits on both the Tavrin II page and the Dalen page, but each page's check box drives it on its own. Whichever box last changed decides whether the note shows, even when that box is on the page that is hidden. The user can end up seeing a note that contradicts the box in front of them. The note should always match the group paging box of the model currently shown. The list of message fields should also be reusable beyond setting up their validators.

Today checkBoxEnableGrpPaging_toggled and checkBoxDTEnableGrpPaging_toggled each hide textLabelWillPageGrpMsg and then show it again if their own box is checked. Because the label is shared, toggling the Dalen box while the Tavrin II page is up, or the reverse, overwrites the state that the visible box implies. The cause is that each handler looks at the box that fired rather than the box the user can see.

I want one routine that both handlers call. It picks the visible box from selectedTavrinType: checkBoxDTEnableGrpPaging for DalenTavrin and DalenTavrin2Button, otherwise checkBoxEnableGrpPaging. It then shows the note only if that box is checked. I could instead keep two handlers that each test the model, but that duplicates the rule. A single routine also gives the model-switching path something to call, because the note should follow the model change as well as the toggles. That call site still needs a look; refreshForm or the model selection is the likely place. The test already expects the note to be hidden exactly when the shown model is not Tavrin II, for each model.

Separately, the literal list of comma-free message line edits lives inside installMessageValidators. I am pulling it into a const messageEdits() accessor so other setup code can walk the same fields without a second copy drifting out of sync. The validator behaviour stays the same. A test should toggle the hidden page's box and check that the note does not change. It should also switch models with the boxes in different states and confirm the note tracks the visible one.